When the program updates itself, every failure ends in the same message, "the update check failed", whether the download broke off, the file did not match its checksum, or the installer would not unpack or start. The user cannot tell what happened, or whether an update downloaded earlier still waits. An installer left waiting is also started even when the program has meanwhile been updated to the same or a newer version, which would take it back. I want precise messages that say what becomes of the update, installers that are no longer newer dropped rather than run, and bounded downloads and breadcrumb reads.

Today `notifyUserAndStartUpdateInstall` shows the "update is available" notice, calls `installUpdate`, and falls back to `notifyUpdateFailed` if `mInstallerStarted` stays false. `startUpdateInstall` picks the pending or recorded path and digest and hands them to `runUpdateInstaller`. That function checks the folder and digest, unpacks a `.tgz`, sets the execute bit and starts the program, all in one step that returns only a bool. `updateFilesDownloadComplete` folds every reason for failure into one `mSuccess` expression. On a user request it shows the same check-failed text. Nothing compares the recorded installer version with the installed `version_id`. So a waiting installer runs even after the program was updated another way.

I plan to split the one step into two. `prepareInstaller` does the checking and unpacking. It returns the program to start, or an empty string plus a translated reason. `startUpdateInstall` then only runs `mPreparedProgram`. On top of these, `prepareUpdateInstall` and `startPreparedUpdateInstall` are public. The "Restart now" path can then prepare while the program still runs, tell the user what went wrong, and only then quit. It can also stay running if the start fails. Keeping it as one call and widening its return value would not let the caller stop between checking and quitting. The prepare step also resolves the pending path, digest and new `mPendingInstallerVersion`, or falls back to settings. It refuses an installer through `installerIsNewer`. Version 0 is still accepted, because records left by earlier releases carry no version. A refused installer goes through `dropInstaller`. That forgets the record and breadcrumb, and removes the file and its unpack folder, but only when they lie in the download folder. I move `liesInside` into `VUpdater::insideDownloadFolder` so the base class can use it too. The same version check goes into `updateAvailableAtStartup`, before an old installer could take the program back.

Failure wording depends on state. An install that could not be prepared is dropped, so the message says it will be offered again. An installer that would not start keeps its record when the recorded file is still there, so I set `UpdateAvailable` again and say it installs at the next start. At startup the record was already cleared, so there the message says it is offered again. For downloads I split the condition into described, downloaded and whole. A missing digest or path keeps the check-failed text. A full-size file that fails the hash gets a checksum message. A short file, or `lastDownloadIncomplete` from the download manager, gets the "ended before it was complete" text. Anything else gets plain "failed". `notifyDownloadFailed` appends whether an earlier download still waits, using `waitingInstallerVersion`. I simplify that function through `recordedInstallerVersion`.

For bounds, the installer download passes `DownloadManager::kInstallerMaxBytes`. The base class check passes `kDescriptionMaxBytes` through a member. The breadcrumb, which holds one path, is read with `VFileUtils::readFileWithin` capped at 64 KiB instead of `readStringFromFile`. I still need to confirm that the limits and `lastDownloadIncomplete` behave as I expect in the download manager.

One edge case is `unpackFolder` as its own helper. The prepare and drop steps must agree on the target. Drop removes that folder recursively only if it passes the folder check. Another is that `installedVersion` defaults to 100 with no INI, which I keep as it is now.

The tests should pin the exact message texts for each case: checksum mismatch, an answer cut short, a plain failure, each with and without a waiting installer. They should cover an installer not newer than the installed version, dropped at startup and at restart, with its files gone. They should cover a start failure that keeps the record and sets `UpdateAvailable`. And they should check that a refused quit, or a failed prepare, leaves the program running.